The fill-from-address-list commands decide whether they can print from a printer check made earlier, at start-up or at the last print command. As a result, a printer added since then is missed, a removed one is still trusted, and the queue the user actually prints on is never remembered. I want Fill from List and its preview to look for a printer when they run, and to remember the queue after a successful print so later sessions start on it.

At present, fillFromAddressList passes m_printer.available to FillFromListDialog. previewFilledSheets uses the same flag to choose the device: either currentPrinter(), or a PDF QPrinter set up with setUpPdfPrinter. It also uses the flag to decide whether the preview's Print button works or says "No printer is available". That flag is a cached boolean, and the rest of the window is dropping it. MainWindow is moving to keeping a queue name in m_printer.queue. A findPrinter() call re-reads the print queues, repairs a queue that has disappeared, and reports whether one exists. A notePrinterChoice(used) call records the current printer's name and, when used is true, stores it in preferences. The fill code still reads the old flag, so it has to change with the rest.

In the dialog and the preview I call findPrinter() directly. In the preview I call it once, keep the result in a local, and use that local for all three decisions. Checking several times could leave the device and the Print button disagreeing if the queues changed between checks. A print succeeds when printWithProgress returns true, either from the final print or from inside the preview. On that success I call notePrinterChoice(true). That is how the print dialog's choice of queue becomes the remembered one. notePrinterChoice already skips PDF output and empty names, and it is called only after a successful print, so an unsuccessful or cancelled print stores nothing.

A test should use setPrintQueues to put in a queue list. It should then check three things. With no queues, the preview cannot print. After a printer appears, the fill dialog is offered one. After a successful fill print, printerQueue() and storedPrinterQueue() hold the queue that was printed on.